A save reports success as soon as the new PROFILE.BIN and the store file are renamed into place and synced. A card that takes the write but keeps other bytes, whether it is failing or counterfeit and smaller than it claims, goes unnoticed. The user only learns of it when the camera rejects the file, and by then the previous profile is gone. The save should confirm that the card really holds what was written. If it does not, the save should fail with its own cause (15) and leave the previous files exactly as they were.

Today `put_in_place` sets the previous PROFILE.BIN aside when one exists and renames the new one in. It then puts the store file in place when there is one, syncing that file's folder. If the store file fails, it unlinks the new PROFILE.BIN when nothing was kept and calls `restore()`. Only at the very end does it sync the PROFILE.BIN folder. Nothing ever reads the new file back, so success only means the kernel accepted the bytes, not that the card holds them.

I want a check that compares the file on the card byte for byte with what was meant to be written. It belongs inside `put_in_place`, after PROFILE.BIN is in place but while the previous copy is still kept aside. Failing there can still undo everything. I also place it before the store file is touched, so a failed check leaves the store file as it was. For that, `put_in_place` needs the intended bytes. Every caller passes its first span, `parts[0]` or `profile_parts[0]`, which is the only part of PROFILE.BIN.

A plain read right after writing would be answered from the page cache and prove nothing. So the PROFILE.BIN folder sync moves up to just before the check. The new `read_back` opens the file read-only and drops its cached pages through a new `FileOps::drop_cached_pages`, built on `posix_fadvise` with DONTNEED. Because the data was already synced, those pages are clean and can be dropped, and the next `pread` must come from the card. Going through `file_ops()` for `pread` and the cache drop keeps both open to fault injection.

On the edge cases, I ask for one byte more than meant, so a file that is too long also fails the comparison, and a short read shows up as a wrong length. `pread` is retried on EINTR. A zero return ends the loop, and any other error is carried as the failure. A failed open, cache drop or read throws `CFileException` with the cause taken from errno. A content or length mismatch throws the new not-kept cause, always naming the PROFILE.BIN path. The result of `close` on the read-only descriptor is ignored, since closing it changes nothing on the card. Undoing the new file is needed in two places now, so I pull the unlink-then-restore into a `take_back` lambda shared by the read-back failure and the store failure.

The header comments for `save_profile` and `save_profile_bin` need to describe the read-back and cause 15. The file also needs `<algorithm>` for `std::equal`.

Tests should pin down several behaviours:
- A fault-injecting `FileOps` that inverts one byte of PROFILE.BIN reads must fail the save as not-kept, naming PROFILE.BIN, with the previous files unchanged. This should hold for the first and last byte, both with and without previous files.
- A loop-mounted ext4 image whose block under the file is overwritten just before the cache drop proves the check reads the medium rather than the cache. It should skip when mounting is not possible.
- The step-by-step failure sweep must show that failing `pread` or `drop_cached_pages` fails the save and changes nothing, while failing the `close` of the file read back does not fail the save.